The grid benchmarks and their Qt peers each build their own fake records. This one generates random-word shipments, the Qt grid benchmark generates "parcels" with a different generator, and the Qt render benchmark builds "consignments" with a text State column. A "million records" figure therefore means different data in each program, so their timings cannot be compared honestly, and the generators repeat each other. I want every benchmark to use one deterministic set of shipment records, so that sort, scroll, source and memory numbers from the toolkit and Qt runs describe the same workload.

Today this file defines its own Shipment struct with Name, Id, City, Weight and Code, described with BOOST_DESCRIBE_STRUCT. RandomWord fills a word of 6 + random() % 8 letters from an mt19937 seeded with 42. MakeShipments builds shared pointers from that, and Shipments() caches a million of them in a static. SourceOf copies whatever vector it is given into a tk::List, using Reserve and Add one at a time. Every benchmark that wants fewer than a million rows (SourceSteps, RestyleSteps, ScrollPages) first copies the first count pointers into a new vector and then calls SourceOf on that copy.

The Qt grid benchmark has its own Parcel type, generated by an inline LCG, with "CN"-number references and towns drawn from five names. It already has a ListOf(parcels, count) that builds the list straight from a prefix. The Qt render benchmark builds Consignment rows whose last column is a string state rather than an integer code. So these programs sort and draw strings of different lengths and spreads, and a comparison between them mixes the cost of the data with the cost of the code. The duplication is the root cause. Each benchmark grew its own generator, and nothing held them to one shape.

I'll move the record type, the cached million and the prefix-to-list helper into one shared bench header, and have each benchmark import Shipment, MillionShipments and ListOf by using-declarations. I keep the Shipment name and fields from this file because its column names are what the grids already show, and the Qt render grid will switch its headers to Name, Id, City, Weight, Code to match. I prefer the Qt-style ListOf over keeping SourceOf. It takes a count, so the per-benchmark prefix vectors go away, and SortSubject and BytesSubject just pass million. The static with local generators is gone, so the <random> include goes too. The million constant stays because the calls still pass it.

A few places need care. SourceSteps builds a fresh list inside PauseTiming on every iteration, and that has to keep working the same way with ListOf, outside the timed region. InsertSteps indexes MillionShipments()[i] directly and wraps each element in tk::Value. The sort baselines read names and codes from MillionShipments(). Both depend on the element type the shared vector holds, probably a shared pointer to Shipment or to const Shipment. Whether tk::Value and the grid's describe-based reader accept that form still needs a look. ListOf must never be asked for more than the million it holds, and the counts used here stay within that bound. The generator may change for some benchmarks, so their numbers will not line up with earlier runs. That is expected, and it is worth saying so when results are reported.

This consolidation also belongs alongside the same clean-up in the ValuePath tests and fuzzer. There the Chief, Person and Account samples move into one shared samples header for the same reason, so they cannot drift apart.

To test it, every benchmark binary should build and complete a short run. A small check should pin down that ListOf(MillionShipments(), n) yields exactly n items and that they are the first n shipments in order. MillionShipments() should return the same cached vector on every call, so that a fixed workload really is fixed across benchmarks and runs.